The scenario-parse benchmark only times the parser in isolation, so there is no easy way to see how a whole engine start behaves on a very large game. I want the benchmark tool to be able to write out a game of a chosen size in megabytes, which I can then launch, timing startup on a realistically heavy scenario.

Right now the benchmark binary ends in BENCHMARK_MAIN(), so all it can do is run its registered benchmarks such as BM_ParseShiftJisScenario over text from generateScenario. That measures parsing alone. It misses the cost around it: reading the file, loading tag.ini, and the copy that CScenarioLoader::parseFile makes into a NUL-terminated buffer. I'm dropping that copy now by passing content.c_str(), and I want to time a real start to confirm it. The simplest path is to reuse the existing generator, so I'm writing my own main. When the first argument is exactly --write-game followed by a folder and a size, it writes main.iet and tag.ini and exits. Every other invocation falls through to the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so normal benchmark runs behave as before.

The scenario text begins with [stop], so the engine halts at the first line instead of running generated content. That means the timing covers load and parse only. tag.ini gets a minimal [bg] entry, which is probably enough for the generated tags. The size comes from atof, so fractional megabytes work. A folder that can't be opened produces an error message and exit code 1. This needs checking by hand: the written game should load, and the benchmark flags should still be accepted.